The service host black-box tests are flaky at shutdown. They stop the host with SIGINT, SIGTERM or SIGHUP, or through the notify protocol, wait for it to exit, and then compare the whole status log with the expected start and stop records. The script that writes the "Stop Service" record is launched during the stop but not awaited, so it can still be writing when the host has already exited. The comparison then sees a log without its final record. The tests should pass reliably whenever the host really does write the stop record.

HostRun today offers StatusLog, which reads status.log once, and WaitForStatus, which polls that file for a given text. Every test that stops the host follows the same pattern: send a signal, check that WaitExit returns 0, then compare StatusLog() exactly with kStarted plus kStopped. The Ctrl+Break test also expects the shutdown-hook line in between. This assumes that once the process has exited, every record is already on disk. For the stop record that assumption is wrong. Its script is started but not waited for, so its write can land after the host is gone. If the read comes first, the log is missing the "Stop Service" line and the equality fails even though nothing is wrong with the host.

I considered two fixes. Making the host wait for the stop script would change the product to suit a test, and a stop that does not block on a slow script is probably deliberate. A fixed sleep before reading the log would be slow and still unreliable. The better fix is in the test harness: before the exact comparison, wait until "Stop Service" appears in status.log, then read the file. WaitForStatus already does this polling, so I'll wrap the two steps in a small HostRun method, StatusLogAfterStop, and comment why it exists. The six call sites stay one line each, and the reason lives in one place.

I am deliberately not asserting on the boolean that WaitForStatus returns inside the helper. If the record never arrives, the wait times out and the exact comparison that follows fails anyway, with a more useful message showing the whole log. The expected strings themselves stay the same. That means the ordering and the absence of extra lines are still checked in full. Only the moment of reading changes. StatusLog stays as it is for places that read the log while the host is still running.

This fix applies only after a stop. Call sites that read the log before any stop are not affected. The notify-protocol test already waits for "STATUS=Stopped", but that message comes from the host, not from the script, so it gets the new read too. The same race exists in the events end-to-end test, where scripts.back() is expected to be the stop record after SIGTERM under systemd. There the matching fix is to wait for "status|1|101|Stop Service" through WaitForScript before collecting the scripts.

The tests should still pin down the full status log after every kind of stop: SIGINT, SIGTERM, SIGHUP, the notify-driven stop, and the case of a manager that does not read. The log must contain exactly the start record, any hook record, and the stop record, in that order. They must keep passing even when the stop script finishes after the host has exited.